Game titles, makers and paths come from list files and other outside sources, but the launcher shows them through widgets that guess whether text is markup. A title containing tags shows up as a link or as a picture loaded from a file. A title several megabytes long is drawn at full length, making the status line and other labels enormous. A title should always appear as the literal text it is, and a very long one should be cut to a readable length with an ellipsis. Everywhere it is shown it should look the same, while the list file still keeps the full title unchanged.

Right now the History window's note is a plain new QLabel, and its text is set with setText. The table items take the raw cell strings, and the command goes straight in as their tooltip. The game table's placeholder is another default QLabel. Its eliding delegate passes the raw cell text to QToolTip::showText. With QLabel left on Qt::AutoText and tooltips guessing with mightBeRichText, any title that looks like HTML gets rendered. An img tag can pull in an image from disk, and an anchor becomes a link. Nothing caps the length either.

I don't want to escape text wherever it happens to be built. I'd rather route every outside string through a few shared helpers. One makes a label that is always PlainText. One sets text on such a label after cutting it short. One makes a tooltip that renders literally. One shortens a string for display. The History window, the game table view and the alert boxes then use these helpers. About's two links stay rich text on purpose, since they are our own. Cutting to the first 1,000 characters and adding an ellipsis keeps labels small. The stored record is never touched, so saving still writes back every byte.

Other labels and cells probably need the same treatment: the main window's status line, the Title column in the model's display text, the Remove question in alerts, and the alert boxes themselves. I still need to check each place that builds a QLabel or a tooltip. A window-wide test that no label is left on AutoText should catch the ones I miss. The existing long-title tooltip test has to treat the tooltip the way Qt would show it, now that the title contains markup.

For this file, the test should write a list whose title is an img tag pointing at a tall picture, then a link, then ten megabytes of filler. It should then play the game and relaunch, and check several things. The status line starts with the first 1,000 characters plus an ellipsis, and it stays under 100 pixels tall. The cell and the History column show that same text. The Remove question quotes it. After another game is removed and the app terminates, the reloaded list still has the whole title.